The selection modes of MinimiseClassGaps carry German names (KlassenLueckenModus, kModusAlle, kModusLuecken and so on). They don't match the English naming used in the surrounding code. We want clear English names so readers of the minimiser, its callers, the experiment table and the tests can tell the modes apart at a glance.

Right now the enum KlassenLueckenModus defines five modes with fixed values. kModusAlle is 0, kModusLuecken is 1, kModusVerteilung is 4, kModusRekord is 19 and kModusTemperatur is 20. Their users are named in English, like ClassGapMinimiser, ClassGapRounds and ClassGaps, so the German identifiers stick out. I'll rename the enum to ClassGapMode and the constants to kGapModeAll, kGapModeGaps, kGapModeSpread, kGapModeRecord and kGapModeAnnealing. The numeric values stay the same, because comments and tests still talk about "mode 4" and "modes 19 and 20", and an unknown mode such as 7 must still fall to the default branch in Chosen.

It stays an unscoped enum with int as the base, so the constants still convert to int. ClassGapRounds puts them in a constexpr int array, and Pass and Chosen take an int. A scoped enum would break those. I also have to update every use: the mode array in ClassGapRounds, the switch in Chosen, the end-of-run check in Attempt, the record step in Keep, the experiment table and the tests. The existing tests don't need new assertions; they only need to compile with the new names and pass unchanged.